Pressing the start page's new-game button (Spil1) resets everything at once: the options, the current game and level, the toy railway's progress and the count of unlocked levels. One stray click wipes every level a player has won, with no warning. It should ask first, in Danish or English to match the chosen language, and only a yes should reset. No, the close box and Esc must leave everything as it was. The flag picture beside the language radio buttons should also choose the language when clicked, just as the buttons do.

Today the Spil1 handler goes straight into the reset. The existing test shows this: it clicks Spil1 and at once expects CheckBox1 and CheckBox2 to be checked again, along with the game numbers and the unlock count set back. Nothing stands between the click and the loss of progress, so the fix is a confirmation step placed before any of that work.

I'll use the yes/no question panel the game already has rather than build a new form. It is the dialog with a 273-wide client area, and it already carries the localized yes and no buttons (JaBtn, YesBtn). Its question text lives in Label7, which normally holds the toy railway's file question. So I'll put the reset question into Label7 while it is asked and restore the old caption afterwards, whatever the answer. Otherwise the next railway prompt would show the wrong text. The question itself belongs with the other localized strings on the resource form. I'll add a label there, next to M1 to M4, so that Danish ("Nulstil spil og indstillinger?") and English ("Reset the game…") are chosen the same way as the other texts. A false answer covers no, the close box and Esc alike, so those need no separate handling.

The main edge case is layout. The reset question is longer than the file question and must wrap onto two lines. It must not run under the buttons, which start at 56, or past the panel's right edge. So I'll resize Label7 for this prompt: its right edge at most 273 − 8, its bottom at most 56 − 4, more than 120 wide and more than 20 tall. Then I'll put its old bounds back along with the caption. Both languages have to fit, and the English text is probably the longer one.

The flag picture, sprogimg, should get a mouse-up handler that works like the radio buttons. A left click on the left part picks Danish and one on the right part picks English. Going by the cases I want, x of 2 and 10 are Danish and 50 and 60 are English, so I'll split near the middle. A right click does nothing. Choosing the language has to run the same path as DKRBClick, so the dialog captions change too. YesBtn should read "Ja" or "Yes" right after the click. Clicking the same flag twice must stay harmless.

The existing reset test now hits the question first, so it has to answer yes up front by clicking JaBtn through the fake dialogs. Otherwise it would stall or see nothing reset.

The new tests pin down the rest. After a no: exactly one dialog is shown, and it is the 273-wide panel. The question starts with the Danish text and sits inside the bounds above. Label7's caption is the file question again. CheckBox3, currentGame 4, currentLevel 9 and the TogDlg tag of 5 are all untouched. After switching to English and answering yes: the English text appears within the same bounds, and currentGame and the TogDlg tag are back to 0. A table-driven test over x positions and mouse buttons checks that DKRB and UKRB follow the flags and that YesBtn's caption follows the language.